Other screens and the record writers read the chosen organization and the batch/KAV format straight off the logon screen's labels and check boxes. Any screen's boxes being stale or reset then changes what gets written. The mode, format and organization should be kept as shared work state that every screen reads, and they should stay in step with the logon boxes.

Right now frmLogon exposes organizationId(), which trims lblOrganizationSelect's caption, and organizationColumn(), which pads that to the CHAR(8) width. frmStart, the activity-details writer and the KAV query all reach into the logon screen for these. The writers also test chkStandAlone, chkBatch and chkKav directly. The labels and boxes are effectively the state. I want the program's work object to hold the mode, the format and the organization, and the logon screen to be only the place they are set. So I drop both accessors in favour of work().organization, which carries id() and column(). I add private keepMode and keepFormat, which copy the boxes into the work, and showOrganization, which sets the caption and the work's organization together.

The hard part is that box values also change inside handlers and from other code. So chkBatch and chkKav keep the format both before and after their handler runs. chkSaveKAV only moves alongside the others, so it needs no click hook of its own. The stand-alone screen sets the format through a new public useStandAloneFormat(kav), which sets the boxes and keeps the result. I still need to check that the reset path calls keepMode and keepFormat. Tests should check that a reset or a stand-alone format switch updates work().format, and that the column comes out padded to 8.